The program tests leave two things unchecked. Nothing confirms that each run of the program keeps the objects of its update together: the device object, the firmware image, the progress state and what the worker was given. When the user refuses, the worker's parts should stay empty. When the update completes, they should all be the same objects and end with status 0. The About box test only checks what the dialog procedure returns, never the result a real box ends with. I want both pinned down so that regressions in either show up.

The About test calls AboutDlgProc directly with a null window. It expects TRUE for WM_INITDIALOG and for WM_COMMAND with IDOK or IDCANCEL, and FALSE for IDM_ABOUT and WM_CLOSE. TRUE only means the message was handled. It says nothing about how the box ends. The two IDOK and IDCANCEL calls also pass a null handle, so whatever the procedure does to end the dialog acts on no real box. I keep the INITDIALOG, IDM_ABOUT and WM_CLOSE checks, since they stand without a window. I move the OK and Cancel cases into real runs of DialogBoxParamA on IDD_ABOUTBOX.

Each case runs through sim::SetDialogObserver, which hands me the dialog once it exists. The first case clicks the OK button. The second clicks the close box. The third posts WM_COMMAND IDCANCEL with sim::Post, the way a keystroke's command would arrive. The fourth posts IDM_ABOUT and then clicks OK. The expected results are IDOK, IDCANCEL, IDCANCEL and IDOK. The close box case matters because the procedure answers FALSE to WM_CLOSE. The IDCANCEL result therefore has to come through the simulated dialog manager turning the close into a cancel command, and the test pins that route. The last case shows that an unrelated command leaves the box open, so the result comes from the command that really closes it. After each case sim::Dialogs() must be empty. I clear the observer at the end so later tests are not disturbed.

The second test looks at the record each run leaves, reached through CurrentUpdate() from the update controller header. I take the current record before anything happens; it may be null or left over from earlier. I then plug the device and answer IDNO to the consent question. Run() returns -1, and the new record must point back to the earlier one through earlier. It must hold a device object and an image for which IsLoaded() is true. Progress and args must be null, because the worker never started.

Then I call sim::Reset and plug again. I answer IDYES and IDOK, and expect 0. This record's earlier must be the refused record. The chain lives in the program's own state, not the simulator's, and I want to confirm that it survives the reset. The args must share the record's image, progress and updaterDev pointers and carry status 0. The progress dialog handle must equal the handle of the progress dialog the simulator saw.

Reading image->IsLoaded() and progress->dialog needs the firmware image and progress headers alongside the update controller one. The test file also needs std::function, which probably comes in already through an existing include, though that still needs a look.

The simulator changes that record ShowWindow and PostMessageA calls, and the null OpenInput option in the driver sim, are probably meant for other tests. This test only relies on sim::Post still delivering the command. I should check that the recording clears on reset, so one case's calls cannot leak into the next.